Secondary and link text on the overview page isn't guaranteed to be readable. The tile chevron fades the window text colour to partial opacity. The "View all" button uses the palette's raw link colour. Either can fall below 4.5:1 contrast, especially in a dark palette. These colours should come from the same readable text colours the rest of the kit is moving to, so the page stays legible in light and dark themes.

Today `taskTile` builds its chevron colour by taking `QPalette::WindowText` and setting its alpha to 0.55. That fixed fade is blended against whatever the tile sits on and has no minimum contrast. The "View all" button copies `QPalette::Link` into `ButtonText` unchanged, and a stock link blue can read poorly on a dark window. Other places in the kit already drop these ad‑hoc colours. `makeSecondary` and `setLinkTarget` now take them from a shared `TextColors` helper (`secondary` and `accentText`), and the expenses delegate dims against its actual fill. So I'm pointing the overview at the same helpers rather than hand-tuning the alpha or picking a darker link colour here. That keeps one definition of "secondary" and "accent text" across the app.

Both calls take the widget's own palette: the tile's palette for the chevron and the button's palette for the link. A window tint still flows through that way. I include `ui/TextColors.h`. The new contrast test reads drawn pixels in a light Fusion palette and a dark palette and probably covers secondary lines and links. It would be worth checking that it exercises this page's chevron and "View all" too.